The WebSocket and SSE client tests each carry their own copy of the same TLS trust table: private CA with nothing added, CA added, verification off, wrong hostname, a set-up callback that refuses, and so on. The copies have already drifted. The WebSocket test checks a self-signed peer with verification off, and the SSE test does not. I want both clients checked against one shared set of trust cases, so any client that takes the caller's TLS settings gets the same coverage and a new case reaches every client at once. The only thing that differs per client is the name it uses in its log messages.

Today CallersTlsSettingsDecideTheTrust in the WebSocket test starts three echo peers (good, self, other) and walks a local Case array. Each row holds a peer pointer, verify flag, CA text, set-up result, expected success and a log fragment. It copies verify, ca and result into a fresh vt::TlsChoice before calling k_ws_connect_ex. The SSE test has an almost identical array but only two peers, so it lacks the self-signed row. The one truly client-specific piece is the refusal message, which starts with "k_ws_connect:" or "k_sse_connect:".

The plan is to move the table into the shared test helpers as a function returning a vector of cases, taking the TestPki and the client's name. Each case carries its expected certificate as an enum (SERVER, SELF, OTHER) rather than a peer pointer, because the peers belong to each test and have different types, WsEchoPeer versus SseFixturePeer. Each test then starts an array of three peers indexed by that enum and looks up peers[c.cert]. I am not templating over the peer type, because the tests do different things after connecting. The shared part is only the expectations. The case embeds a TlsChoice directly. The test copies it into a local, since setup() is non-const and choice.calls has to count per iteration. That is also why the loop variable can stay a const reference.

The SSE test has to gain a SELF peer started with self_cert and self_key. That means the SSE fixture peer must serve a self-signed certificate and still connect with verification off. For each case the test should keep asserting that the set-up callback ran exactly once, that success matches ok, and that a refused connection logs the expected fragment, including the caller-supplied prefix. The enum order must match the peer array size of 3.